Both tile benchmarks build their own copy of the random point sets, so each size (one million and ten million points) is generated and held in memory twice per run. That makes the run slower to start and heavier on memory than it needs to be. Both benchmarks should use the same point set for a given size, with no change to what they measure.

Right now BM_Gettiles and BM_CollectTiles each hold a function-local static array of two Points pointers. They pick slot 0 when state.range(0) is 1'000'000 and slot 1 otherwise, and build a new Points on first use. Because the statics are separate, the one-million and ten-million sets are each built once per benchmark, so the ten-million set ends up in memory twice and its setup cost is paid twice. The two copies of the caching logic are also identical, which invites them to drift apart. I will move that logic into one free function, points(n), that keeps the same two-slot static cache and returns a const reference. Both benchmarks will call it. I am keeping the leaked new rather than a static object so nothing gets destroyed at exit, which matches what each benchmark does today.

The slot choice stays exactly as it is: one million goes to slot 0, and any other size goes to slot 1. That is only correct while the registered sizes are those two. BM_Gettiles registers only 1'000'000 and 10'000'000, and BM_CollectTiles probably uses the same pair, but I should check its Args. Points is deterministic only if its generator is seeded the same way each time. If it is, sharing changes no results. If it is not, the timings change only in which sample each benchmark sees. The timed loops and the dx, itile and idx setup stay as they are. A quick check is that both benchmarks run at each size and that a Points of each size is built only once.